Each GUI test suite builds and tears down its own QApplication in a copied fixture, and only the argv name differs between copies. I want one shared way for GUI tests to get a running QApplication, so the boilerplate stops drifting and new GUI tests don't copy it again.

The browse-for-folder fixture, like the other GUI fixtures, makes a static QApplication in SetUpTestSuite from a static argc/argv, using the suite name as argv[0]. It keeps that application in a static inline unique_ptr named FApp and resets it in TearDownTestSuite. The KestUtilsDisplay, GuiFrontEnd and UserInputDialog fixtures repeat this almost word for word. I am moving the application's lifetime into a common base, TGuiTest, in tests/common/GuiTestApp.h. Fixtures that need nothing more become plain aliases. Fixtures with their own state, such as this one with FRoot, FOutside and the dialog hook, derive from it.

This fixture overrides SetUp. I need to check that TGuiTest does its work at suite level, or that overriding SetUp skips nothing it needs. The fixture does not name FApp anywhere else, so dropping the member should be enough. The existing browse-for-folder tests are the check that the application exists before any dialog opens.